Tension-flange warnings for lateral-torsional buckling treat the ends of cantilever segments as braced segment ends, the same as for ordinary segments. A cantilever's critical flange is its tension flange (AS 4100 cl. 5.5), so counting its ends this way gives misleading warnings. Cantilever segment ends should not be counted.

SegmentEnds currently takes the SpanLength list from out.lengths.lateralTorsional. It collects every distinct from/to point as a segment end and passes that list to AddTensionFlangeWarnings. A SpanLength doesn't say whether the segment is a cantilever, so every segment's ends go in. For a cantilever, though, the critical flange is the tension flange under cl. 5.5. Its ends are not points where a compression flange is braced, and including them makes the tension-flange warnings wrong near cantilever restraints.

The ltSegments from DescribeLtSegments are already computed just above the call, and I expect they carry a cantilever flag along with from/to. So I'll change SegmentEnds to take std::vector<LtSegment>, skip any segment where cantilever is set, and pass out.ltSegments at the call site. This avoids recomputing cantilever-ness from the raw spans. I still need to confirm that LtSegment's from/to match the SpanLength indices.

One edge case: a point shared by a cantilever and an interior segment should still be kept, because the interior segment adds it. Tests should cover a backspan plus a cantilever, checking that the free tip is not treated as a segment end while the support point still is.